The benchmark reports the whole processor and the hosted plugins. It never shows what the EQ's filter arithmetic costs by itself, and it never compares the kernels side by side. The filter bank is being reworked into a pipelined SIMD kernel, and I want to see, at each block size, how the portable, SSE2 and AVX paths perform with none of the processor's overhead around them. Any kernel the CPU can't run should be reported as unavailable, not skipped without a word.

Today the bench's run sequence goes from the header straight to directProcessor(), hostedPlugins() and denormals(). The header already prints the fastest kernel by name through kernelName(kiv::fastestFilterKernel()). Even so, every figure except the copy reference goes through the full processor or a host, so none of them tells the kernels apart. The other file is reshaping the pipeline: there's a lag between stages, the per-lane out[] buffer and the edgeStep fill/drain helper are gone, and steps are forced inline. I need a number for the raw kiv::ParametricEQ under each kernel to judge that work.

I'll write a filterBankKernels() section and run it between directProcessor() and hostedPlugins(). It loops over portable, sse2 and avx. For any kernel where kiv::filterKernelAvailable() returns false, it prints one line and continues, so an older CPU still produces a full report. For each block size, I build a fresh EQ, prepare it for stereo at sampleRate, and turn on all five stages with fixed parameters so every lane does real work. I time it the same way as the existing sections: best of 20 passes. Each pass re-copies stereoNoise into the work buffer first, so the filters never see their own output, and the copy stays outside the timed region. Inside the timing, the pass walks passFrames in block-sized chunks, hands offset channel pointers to kiv::processWithKernel, and the result comes out as ns per frame through printRow. That way the rows line up with the rest of the table.

Whether the final chunk can run past passFrames depends on how passFrames relates to the block sizes, and I'll need to check that. Output bits are meant to be the same on every kernel, so a test should pin that down: the kernels should match exactly for the same input and block split, including the short blocks where the pipeline is still filling or draining.